Closing the non-modal "Publish Highscore" dialog does not make the menu window run its activation again. The options and editor windows already do this. After publishing, or after simply closing the dialog, the main window should refresh itself the same way. When the open dialog is only brought to the front, nothing extra should happen.

Today TForm1 connects the destroyed signal of the editor and options windows to ActivateAgain in place, with this as the context. The publishing dialog is opened by whoever connects to PublishHighscoreRequested. In main that is ShowPublishHighscoreDialog, which returns nothing, so the caller has no window to watch. As a result the activation never runs after that dialog closes. My fix is a public ActivateAfterClosing(QWidget*) that hooks destroyed to ActivateAgain. It does nothing for null, so ShowPublishHighscoreDialog can return the new dialog, or null when it only raised an open one. The editor and options code then use the same call.

There is a subtlety. These windows are children of the form, and QObject frees children after the form's own members. If the context stays this, the destroyed signal could call into a half-destroyed form. So the context becomes a QObject member declared last, which is destroyed first and drops the connections. The signal comment needs updating too. A test should open the dialog twice, expect null the second time and a non-modal dialog the first, then close it and see the activation run once more.